The impedance calibration JSON reader has tests for specific malformed inputs, but nothing shows what happens when a .cal file is damaged in general, for example by an interrupted copy or a corrupted bit. We want tests that pin this down. A truncated file must be refused and leave the existing record untouched, unless only trailing white space is lost. Any single flipped bit must either end in one of the reader's documented errors or leave a record the module can still turn into a consistent device image. A damaged file must never produce traces the device cannot use.

Right now parseCalibTraceJSON is tested against hand-picked bad inputs: deep nesting, numbers that fail to convert, and similar cases. Each of those tests checks one failure path. None of them says what the reader guarantees for arbitrary damage. The damage that actually happens to a .cal file on disk is a cut-off tail or a flipped bit, so I want systematic tests for those two forms.

For truncation, I take a document written from sampleRecord(mode) for both SOL and OL. I feed every prefix of length 1 up to the document size minus one into a record that already holds sampleRecord(OL). The cut point that matters is just past the last non-white-space character. A prefix at or beyond that point is still the whole document with trailing white space dropped, so it must parse and re-serialise via documentOf to exactly the original text. Any shorter prefix is malformed JSON and must throw json_parser_error. The message must start with "<unspecified file>(", since the parser reports a line position. The record must still be mode OL with two traces. Shorter prefixes should never succeed, so I record a failure if one does.

Bit flips have more outcomes, and I think that is acceptable. A flip can break the syntax, which should give json_parser_error and leave the record unchanged, like truncation. A flip can corrupt a number into something that won't convert, which gives ptree_bad_data. It can rename a key or cause a content mismatch, which gives QMException. It can also silently change a value and still parse. After a conversion or content error the traces may already be partly replaced. The existing NumberThatDoesNotConvertThrows test says traces read before the bad member are kept, so I cannot require the record to be untouched in those cases. What I can require is that the record is usable.

"Usable" is the key invariant, and I check it in two parts. Each trace must have non-empty frequency, voltageRanges and currentRanges. All six complex lists (short, open, load, common-mode, short 2PT, load 2PT) must match the frequency count. Then writeCalibTraceBinary must produce an image whose first four bytes, read as a little-endian length, equal the image size. An empty record must give an empty image. This ties parse-time robustness to what the device actually receives. It probably also means the reader needs checks that turn a length mismatch into a QMException instead of accepting it; that still needs a look once the tests run.

Flipping every bit of every byte would be thorough but slow for a full document. So I flip every bit densely up to the first "\"TRACE\"" occurrence, which covers the header and the first trace's condition. After that I flip every bit of every seventh byte. A stride of seven, which is odd, should spread the flips across digits, commas and key characters rather than landing on the same column each time. I use SCOPED_TRACE to name the byte and bit, and stop after a fatal failure so that one broken invariant does not flood the output.

Both tests run under test::LogCapture, because the reader probably logs on errors. Beyond the exception types, they pin down that each error carries a non-empty message and that json_parser_error exposes a non-empty message(). Any fixes to the reader these tests demand belong with them, in the same change.